The playlist's music is scaled twice today: once by its own graph volume, which the settings already fully control, and again by the output's master level, which belongs to the sound objects. Turning the sound objects down also quiets or silences the music. The playlist graph should play at its own level alone. A stop should then fade from that level, not drop straight to silence.

Every filter graph now has the output's master level, meaning the primary buffer's volume, applied on top of its own millibel volume. The existing test pins this: with the master level silenced, the mix peaks at 0.0 once the ramp has passed. For the playlist graph that behaviour is wrong, because the settings give the playlist its whole level through SetVolume. I'll add a per-graph switch on FilterGraph that defaults to following the master, so current callers keep their behaviour. It forwards under the mixer lock to the mixer's per-voice setting. InitAudioGraph turns it off right after Create.

The edge case I care about is the stop fade. Its tail must ramp down from the graph's own level, not start from the master's zero. In the test, with the master still silent, I'll set the graph apart and check that out[31] is near 0.05. After Stop, a two-frame mix should still be above 0.02. Then I'll re-enable following and check that the tail ends in silence.